When a review file holds problems whose template has no class behind it yet, reviewing it goes badly today. The student gets the "GetClassFromTemplate: No class exists for this template" message, and can get it again for a second unserved problem of the same id. The run then stops on an empty problem instead of moving on. What is wanted: the student is told once per unserved template id, and the review goes on by itself to the next problem it can show. That way a review file with a few unsupported entries is still usable.

Today frmProb::CreateProblemTemplate resets m_Template and asks the factory for the id. The factory reports a missing class to the student each time it is asked. When ShowProblem meets a stored record it cannot build, it calls PassOverStoredRecord so the file stays in step, then ShowEmptyProblem, and returns. Nothing moves the run forward, so a review stalls on a blank window. If the student steps on and meets another record of the same unserved id, the message appears again.

I want to remember in frmProb which ids have already failed, in a set called m_unserved. CreateProblemTemplate returns false at once for a known id, without asking the factory again, so the message is shown once per id. For a stored record, after showing the empty problem, I post a zero-delay QTimer::singleShot that calls m_navigation->ProbNext(). The callback first checks that m_Template is still empty and that m_navigation still exists, because the state may have changed before it fires. I defer rather than call ProbNext directly, so ShowProblem finishes and returns before the next problem starts. This also lets a run of unserved records chain one event at a time, without nesting calls. New problems keep their present path through DropCurrentId, which already moves to the next id. The same idea of "served" is also used elsewhere, to hide sub-topics that have no class in the selection lists, but that is separate from this fix.

The test writes a review file with two FakeTemplate records of id 2300 and then a real problem of template 1501. It opens the file for review and pumps events a few times. It checks that the no-class message was counted exactly once, and that the window shows template 1501. It also checks that the number label reads "3", the question text is not empty, and the review file is still open.